This file does not match the project's formatting rules. Its includes are out of alphabetical order, and one printf call is wrapped although it fits on one line. The file should be brought into line so that a formatter run produces no churn and reviews stay focused on real changes.

In this file, "commands.h" is included before "base/time_text.h", although the rest of the project-local group sorts alphabetically by path. In AddFile, the printf that reports each entry's id and LogName is also split over two lines, although the project's column limit probably lets it fit on one. Other files are getting the same treatment: their includes are reordered and their long expressions re-wrapped. So this looks like applying one formatter configuration across the tree, not fixing anything by hand.

The right move is to let the formatter decide and accept its output. I should not invent my own ordering or wrapping. Nothing about behaviour changes. The include set stays the same, and the printf keeps the same format string and arguments. No new test is needed. The check worth having is that the formatter reports this file as clean afterwards and that the build still succeeds.